The move-assignment operator of DAGQCircuit copies the cached circuit from the source instead of taking it over. A move should transfer that cache cheaply, like the nodes, table, numbering and mapping. The header comments should also state accurately what both assignment operators keep and take over.

Today operator=(DAGQCircuit&&) moves m_node_table and m_init_mapping but assigns m_circuit = other.m_circuit. That is a full copy of the cached circuit inside a noexcept move, which undermines the point of moving. The header comment even records this ("copies its cached circuit"). The fix is to move m_circuit as well. m_circuit_dirty is still copied from other, so the dirty flag still describes the cache that now lives in *this. other.reset_nodes() runs afterwards. Whether that leaves the moved-from m_circuit in a usable state, or marks it dirty, still needs a look, because a moved-from cache must not be read as valid.

I also document the copy assignment. It is a copy of `other` that is then move-assigned, so the measurement record and m_is_mapped stay unchanged there too. A test should check that after a move-assignment the target's circuit matches the source's and that the record and m_is_mapped are untouched.